Automatic reading still gets a few common number patterns wrong. A 1日 heading a line should be ついたち only where it looks like a diary heading: before a blank, a bracket or the end of the line. In running text such as 一日や一年の長さ or １日付で it should read いちにち. 後 right after a number and its counter (２時間後, 3日後) should be ご, while a bare 後に stays のち. Digits around the Japanese comma should read as an approximate number (１、２日 as いちににち) or as thousands (１、０００名 as せんめい). Speech output needs these to sound right.

The number reader accepts only the ordinary comma, in either width, as a thousands separator. TakeArabic loops on kThousandsSeparators, so "１、０００名" probably ends the number at "１" and reads the rest as a separate number. ReadBody tries only ReadPointed before falling back, so "１、２日" becomes 一 and then 2日, read ふつか. On the number side I am letting the Japanese comma separate thousands when the group after it starts with 0, which no number of its own does, or once it has already separated earlier groups. I am also reading a single digit, the comma and the next digit up as an approximate number through ReadApproximate, unless a further comma and digit follow, because that makes a list. The unit tests for the number reader cover those boundaries. This test file needs to check that the whole reading pipeline produces the right kana.

For the first-day rule, the current test only establishes that 1日 is a date after a month or at a line's head. My new cases pin down the narrower rule. "1日" alone and "1日（月）" read ﾂｲﾀﾁ. "一日や一年の長さ" reads ｲﾁﾆﾁ. A line that starts after a newline, "前\n１日付で", keeps the newline and reads ｲﾁﾆﾁ, so a line head alone is not enough. I compare a prefix with substr where the rest of the reading is beside the point.

For 後, the worry is that the run after the number alone decides its reading. So I check "２時間後の便" and "3日後に着く" read ご, with ﾐｯｶ kept for 3日. A plain "後に着く" must stay ﾉﾁ. The comma cases go in the same test, with "１、２日で見る" as ｲﾁﾆﾆﾁ, not ﾌﾂｶ, and "１、０００名" as ｾﾝﾒｲ. Where the fix for 後 and the line-head rule live still needs a look.